The web view bridge test leaves state behind. The bridge holds its loaded bundle and the forwarded function pointers for the rest of the process, so a second run of the test in the same process starts with a bundle already loaded and with calls recorded by the first run. Each run should start clean and release everything it loaded.

In TearDown the fixture currently clears the testing bundle location, releases m_strIdentifier and removes the temporary root. It never touches g_udtWebKitInterfaceBundle or the Cocoa_InitWebView, Cocoa_UpdateWebViewURL and Cocoa_UpdateWebViewContent pointers. The bridge keeps these for the whole process. When the test repeats in one process, WKI_InitWebView therefore finds a bundle already loaded, and the "loads once" check no longer starts from nothing. The bundle is also never released. I will release the bundle in TearDown only if it is non-null, set the global back to nullptr, and null the three pointers. That returns the bridge to its starting state. Freeing the bridge's own process-lifetime ownership in production code would be the wrong fix. Only the test needs a fresh start.

One piece of state is left over. The loaded bundle's code probably stays mapped after CFRelease, and whatever calls it recorded in an earlier run stay with it. So right after the first WKI_InitWebView loads the bundle, the test should call NewCalls() to drop those old records before it checks the forwarding. Then the test pins down that each run loads exactly once, forwards only what the bundle provides, and leaves the globals null for the next run.